When a batch contains shapes placed at huge coordinates, such as around 1e20 or NaN, the batch's cover test can go wrong. Batched drawing should then still produce the same pixels as drawing one by one. Such shapes should simply draw nothing visible, without upsetting the ordering of the shapes around them.

PaintBatch::mayCover takes a triangle's bounding box and turns it into pixel-centre index bounds with std::ceil and std::floor, after offsetting by half a pixel and eps = 1/64. With coordinates near 1e20 the eps is lost in rounding, and the later index arithmetic probably misbehaves. NaN is worse, because every comparison is false, so the test can wrongly report "no cover". A wrong "no" lets the batcher reorder shapes that actually overlap. For points that far out, the safe answer is "may cover". Clipping in the rasteriser then decides. I return true unless all four bounds lie strictly inside ±1e7, and I write the check in negated form so NaN falls through to true.

The existing BatchedShapesDrawAsOneByOne test should exercise this. Before the 400 random shapes near 1600, I add a smallDisc at (1e20, 1e20) and a grey sphere at x = -1e20. The sphere's y of 1600 puts it in the shapes' y range. Batched output must still match the one-by-one draw.